The page checks let through three kinds of bad colouring pages. A portrait page (1200×1600) is accepted, yet the canvas is landscape, so such a page shows as a strip beside a grey area. Pages across the whole set of books may reuse the same figure, whether moved, mirrored or resized, when each page should draw its own. And where two lines only just touch, a small area gets sealed off at a point, which makes an awkward pocket for the bucket fill. I want the checks, and the book generator, to catch all three and fail on them.

Today the built-in book test accepts a page if it is exactly 1600×1200 or exactly 1200×1600, and then runs BookCheck::check on its outline. Portrait passes because of that second clause, but the canvas is landscape, so a portrait page only ever appears as a strip with grey beside it. I want the size rule to live in BookCheck as a function, sizeProblem, that takes the decoded page and returns an empty string when it is fine and a message when it is not. That way the built-in test and the generator say the same thing. The cases to pin are 1600×1200 ok, portrait rejected, one pixel short rejected, and 800×600 rejected even though it has the right shape.

Shared figures need a view across pages, which a single-page check can't give. So I split it into two steps. shapes() extracts a PageShapes from one outline, and sharedFigures() compares a list of them. Each SharedFigure records the two page indices, whether one copy is mirrored, the scale between them, how many areas matched, and a box on the first page. The split suits the generator. Its four worker threads can each store shapes per book in their own slot, and the comparison runs once after the join, with names like "book page n" for describe(). The generator then exits non-zero if any figure is shared, as well as on page failures. The built-in suite gets a matching test over every page of every book.

The figure test needs care on both sides. The house is deliberately asymmetric, with a round window on the left and a door on the right, so a mirror image really differs and the mirrored flag means something. The figure should still be found when moved, mirrored, 1.5 times larger, or half hidden behind a white-filled cloud. It should not be found at three times the size, so there is a scale limit. It should also not be found when the roof, wall and window are scattered apart, so the match has to respect how the areas sit relative to each other, not just their individual shapes. A lone circle on both pages is no figure. On the other side, repeats on one page are allowed: three houses on a single page must not be reported. A row of identical squares and petals on two pages must not count either. This is why a match needs at least kFigureAreas areas, and the test asserts that areas meets that minimum.

Pockets are the third problem. In my test, a bush sits on a post above a ground line. When the bush's bottom is 10 pixels above the line, centre to centre, the 10-pixel strokes just touch. When it is 4 pixels above, they overlap. In both cases the sky between post, bush and ground is sealed off at a point. I want pockets() to report one pocket there, near (800, 900), whose size is smaller than the area on the other side of the pinch. I also want check() to fail the page, so the existing report carries it with no extra wiring. A clear 24-pixel gap is no pocket. Neither is a firm crossing, where the ground cuts through the bush.

The risk is false alarms on ordinary drawings. Petals meeting a round middle, an eye whose filled pupil touches its rim, and a 16-pixel lead network whose lines meet at corners all have narrow joins. None of them should count. These go in as negative cases, and the failure message prints the pocket count and the first location so a wrong hit is easy to see.

To keep the tests honest, a small helper draws with an antialiased 10-pixel round-capped pen on a white RGB32 page and passes the result through PageOutline::make, so the checks see what the loader sees. The built-in books still need a look once this lands. Any existing portrait pages, or figures shared between pages, will now fail and will have to be redrawn.